Each SQLite-backed store in the storage layer (the user records database, the call journal and the text-index part of the records database) carries its own hand-written prepared-statement wrapper. The record and journal stores also repeat the same steps for opening their files: create the file readable only by the operator and refuse to run a foreign file's own schema code. The copies have already drifted in naming and detail. I want one shared way of doing both, with behaviour unchanged: the same file mode, the same protections, and empty values still stored as empty rather than NULL.

Today the user records database opens its file in three steps. It first creates the path with `::open(..., O_CREAT, 0600)` so that SQLite never creates it world-readable, since SQLite gives its log the database file's mode. It then calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. Finally it switches on `SQLITE_DBCONFIG_DEFENSIVE` and switches off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. The call journal repeats the same sequence almost word for word. Each file also defines its own statement class: here a `Statement` with `bindKey`, `bindBlob` and `run`; in the journal a `Statement` built from a `std::string` with `bind` overloads, `blob` and `integer`; and in the text-index file a `Query` struct with a public `stmt` member and `bindText`. These are three shapes for one idea, and that is how drift starts.

I'm going to pull the opening into one function, `OpenOwnDatabase` in `storage/owndatabase.h`, and the statement wrapper into `storage/sqlitestatement.h`. The opener returns a ready handle or nullptr. On failure it closes the half-opened handle itself, so callers only test for null. I'm moving the defensive and trusted-schema settings into it as well, because those protect every file we open and should not depend on each caller remembering them. The settings that really differ per store stay with the caller: `NO_CKPT_ON_CLOSE`, the busy timeout (2000 ms here, 0 in the journal), extended result codes and the locking-mode pragmas. Those are policy, not hygiene.

For the shared `Statement` I'm taking the union of what callers need: `operator bool`, `get()`, `bind(int, int64_t)`, `bindBlob`, `bindText`, `run`, plus the journal's string bind and column readers. The one behavioural detail I must carry over from this file's `bindBlob` is that a zero-length value is bound as an empty blob through a static byte, never as NULL. Otherwise `read` of an empty record would see a NULL column. `bindKey` disappears because a `uint32_t` key widens losslessly into the `int64_t` overload, and nothing else could compete for it, since the string overload cannot take an integer. In `deleteAt` the OFFSET argument stays a direct `sqlite3_bind_int64` on a `size_t` index. I'm leaving that as it is rather than folding it into the same change.

There are a few edge cases. The opener must not read the file, because `PRAGMA locking_mode=EXCLUSIVE` has to run before the first read; setting db_config options does not read, so that order still holds. A failed `::open` (for example, a directory we can't write to) is still ignored, and SQLite's own open reports the error. The `Query` users in the text-index file move to `select.get()` and to `operator bool` in place of `stmt != nullptr`. `Query` checked for a null statement inside `bind` and `run`, so the shared class has to stay tolerant of a failed prepare. At least one caller relies on that: `walkLatest` binds without testing the statement first.

Elsewhere, the `fcntl.h`/`unistd.h` includes go from both stores, and the build needs to pick up the new sources. The event-loop stall measurement in the benchmark is being moved into a shared helper around the same time, but that is separate from this work.

A test should check the following. A freshly created database file has mode 0600. Writing a zero-length value and reading it back succeeds with an empty vector. `append`, `replace`, `walk` and `deleteAt` still behave as they do now. A handle from the opener has DEFENSIVE on and TRUSTED_SCHEMA off, which can be queried with `sqlite3_db_config` and a -1 argument. The journal still fails at once when another process holds the file.